Two lookups over a bar's notes, the onsets by time offset and the notes ordered by horizontal position, each carry their own copy of the same code. That code resets the shared per-score cache when a different score comes in, and it walks every note of the bar on the staves that use column spacing. Because the copies are separate, a fix to one (which staves count, how notes are numbered, when the cache resets) can easily miss the other, and the two views of the same bar would then disagree. I want one shared definition of both steps, with no change in results.

Today `OnsetsMesure` and `NotesParX` each fetch `onsetsRetenus()`, and each checks whether the cached `score` differs from the one passed in. If it does, each clears both `parMesure` and `parX` and records the new score. Each then probes its own map for the bar. On a miss, each builds a vector the same way: it loops over `(*score)->nbPortees`, skips null staves and staves where `IsModeZorodava` is false, and calls `PourNotesMesure` over `debut` to `debut + duree`. It keeps notes whose `nd.debut >= debut` as an `Onset` with the relative offset, an increasing `rang` starting at 0, and `posZorodava`. Only the post-processing differs. `OnsetsMesure` stable-sorts by offset and keeps the first note per offset. `NotesParX` sorts by x, breaking ties with rang.

I plan to move the cache-ownership check into one helper that returns the `Retenus` for this score. A second helper will gather the raw notes of the bar in walk order. Each public function then keeps only its own map probe, sort and insert. I considered building `NotesParX` on top of the cached `parMesure` result. That can't work, because that result is already deduplicated by offset and so has dropped notes. I also considered one function with a mode switch, but the two sorts and the two maps differ enough that a flag would blur them for no gain. The gatherer should return its vector by value so each caller can sort its own copy.

For edge cases, `rang` has to restart at 0 on every gathering. `OnsetsMesure`'s "first note in walk order" rule and `NotesParX`'s tie-break both rely on it, and now that both go through one place they number notes identically. The reset on a score change must keep clearing both maps no matter which function sees the new score first, so a stale `parX` can never outlive a `parMesure` reset. The signatures stay as they are, so callers need no change, though I should check that nothing else reached into the cache reset on its own.

A test should pin down three things. For a bar with several column-spaced staves and simultaneous notes, `OnsetsMesure` yields one entry per offset, carrying the earliest-walked note's x and rang, and `NotesParX` yields every note ordered by x, then rang. Notes on staves that are not in Zorodava mode and notes starting before `debut` are excluded from both. Calling either function with a second score, then going back to the first, recomputes rather than returning the other score's cached vectors.